The simulator sources all define log-capacity constants with the same name in their anonymous namespaces, each with a different value. When several of these files are compiled together in one translation unit, the definitions clash. The SPI NOR flash simulator's constant needs a name that cannot collide, and its behaviour must not change.

In `SpiNorSim::transfer` each command is logged. Once the log holds `kLogCapacity` entries, which is 100000, the oldest half is erased before the new entry is pushed. The constant sits in an anonymous namespace, so it is private to this file. That only helps while the file is its own translation unit. The FPGA, I2C, SDI, VBO and card-chain simulators each have their own `kLogCapacity` with a different value. Combining these sources, probably for a unity-style build, turns them into redefinitions. The `using namespace RamPara` removals elsewhere look like the same cleanup.

I could wrap each file in a named inner namespace. Renaming to `kNorLogCapacity`, matching the prefixes the other simulators are getting, is smaller and easier to read. Both uses in `transfer` have to change, and the value and the half-trim rule stay exactly as they are. A test should build the sim sources together and confirm that the log still drops its older half once it reaches 100000 entries.